Power cycles are limited today: only one cycle may wait inside another's off time, and a further cycle (from the context menu or a script) is refused outright. Each tile's cycle should instead run independently, so any number can run at once. A tile whose cycle is cut short and then started again must not be switched back on by the first cycle's timer. The open-devices view and the leave-rack warning should also account for boards on no link that may still be powering slots.

Right now GlobalState has one counter, powerCyclesGoing, for the cycles waiting out their off time. PowerCycle::cycle switches the tiles off together and, after offMs, clicks them all back on. It returns false when as many cycles as may nest are already waiting. Per-tile switch bookkeeping also sits here: a PendingSwitch array indexed by tile, holding the frame text awaiting an echo, and a map of confirmed switch states not yet saved. So this header mixes process-wide values with per-tile switch state, which probably belongs in the rack model and the tile switching code.

I'm replacing the counter with a hash from tile to the id of its cycle, plus a running lastPowerCycle to hand out ids. Each tile gets its own timer. When the timer fires, switchBackOn compares its id with the one stored for the tile. A cycle that was cut short and restarted has a new id, so the old timer does nothing. I prefer this to one boolean per tile, which can't tell the two cycles apart. Having the hash also lets cycle refuse only tiles whose own cycle is running, and the script side can check powerCycles.contains.

The pending-echo and unsaved-state fields leave this header. TileSwitches and RackModel have to own them, and their users need a look. I'm adding openedLinesDue and absentBoardLines for the open-devices lines. Dimensions now come from hub/dimensions.h. QSet is used here, so the includes need checking. Tests should cover: many cycles running at once; a cut-short and restarted tile switched on only once, by the second timer; a second cycle of a tile still cycling being refused; and an EchoWait answering at once with the reason when its last tiles are cut short.